The order-building sequence (allocate, fill addresses, field offsets, sort, FST setup, ranks) is copied by hand into several places, and the copies have drifted in step order. I want every caller to build the three orders one agreed way, so they cannot drift again.

In `BuildOrders`, the loop over the three `TIndexList` entries sets `ListIndex`, the DBF reader and `SortCompare`, then calls `Allocate` and `FillAddresses`. After the loop it calls `FillFieldOffsets`, then `Sort`, `InitFST` and `MakeRanks`, each for all three lists before the next step. `Orders::Build`, the test helper `ExerciseOrders` and the app's `BuildIndexes` each repeat this sequence. `ExerciseOrders` already differs: it calls `FillFieldOffsets` first and runs each list through every step before starting the next. `InitFST` reads the sorted record numbers, so the order of steps matters.

I will put the sequence in one `BuildSortOrders` in the sort-list code and call it from all four places. This file keeps only its setup loop. A plain function would not serve `BuildIndexes`, which shows progress texts, times the sort and checks for stop requests between steps. So the function takes an optional callback that runs before each of Sort, InitFST and MakeRanks. Callers that pass no callback get the plain build. Saving stays with each caller. A test should check that the orders saved and reloaded after the shared build match, and that the callback fires once per step, in that order.